The portfolio-location checks and the alerts about portfolio operations live only inside the set-up wizard's controller. These include a location inside Library, a location inside an existing portfolio, and an alias or file named 'Tarrowind' in the way. They also include failures to store the location, create the portfolio or migrate it, and items left in the old folder. The portfolio can probably change place elsewhere in the program too, and that path should judge locations the same way and say the same things. The wizard must behave exactly as it does today.

Today `sprawdzWybranaLokalizacje` runs three checks in a fixed order, and the first one that fails shows its alert and ends the checking. The first check is `czyUrlWLibrary`. The second looks for an enclosing portfolio through `fragmentBedacyUrlemDoPortfolio`, and it only complains when that portfolio has strictly fewer path components than the chosen URL, so choosing the portfolio's own folder passes. The third looks for an alias or a non-folder named 'Tarrowind' at `urlForTarrowindPortfolioForURL`. Each alert's buttons map to re-choosing, to accepting the location, or to doing nothing. The controller also builds its own alerts in `zapiszLokalizacje`, `useOrCreatePortfolio`, `migratePortfolio` and `pokazPozostawioneWStarymPortfolio`, and `SetupAndMigrationWizard::abortMigrationAlert` builds its own as well.

None of this can be reused while it sits inline, and copying it would let the wording and the order of the checks drift apart. I will move the checks into `PortfolioLocationChecks::check`. It takes the service, the URL, the window and a wording selector, because another caller may need its own phrasing; the wizard passes `Wording::Wizard`. It returns a verdict instead of acting: `ChooseAgain`, `Usable`, or anything else meaning cancel. Passing callbacks in is the obvious alternative, but the verdict keeps the follow-up with each caller, which re-prompts through its own chooser (`wybierzSciezkeDlaPortfolio`) or accepts through `przyjmijLokalizacje`. The alerts move into factory functions in `PortfolioOperationAlerts` that return a configured `Alert`, and the controller keeps showing them through `pokazAlert`. `opisBledu` goes with the migration-error factory. The Paths, FileAttributes, FileOperations and UserDefaults includes and `liczbaKomponentow` then have no use here.

Lifetime needs care, because an alert's loop may replace the wizard. Today each branch checks `ja` around its follow-up. After the change, one check after `check` returns covers every branch. I will also test `setupWizardService`, since its pointer could be gone by then too.

The migration report lambda currently updates the progress view on every report and acts only on the final one. That split belongs to `WizardMigrationViewController`, so `raportyMigracji(koniec)` wraps it. It holds its own `QPointer` for the progress update and calls `koniec` only when the report is final. The controller's `koniec` then handles only the outcome, and it still checks its own `ja`. Building the block now needs the view controller, so `migratePortfolio` returns early when `wizardMigrationViewController` is missing. That return has to come before `ustawOperacjeTrwa(true)`, or the wizard would be left marked busy with no migration running. Once that guard is in place, the later null check before `setMigrationState(MigrationInProgress)` is redundant. The view controller's header needs the service's `MigrateBlock` and `BladOperacji`, plus `<functional>` and `<optional>`.

`abortMigrationAlert` in `SetupAndMigrationWizard` switches to the shared factory as well, so every wizard alert comes from one place. Any future caller of the location checks still needs a look to confirm it handles each verdict.

Tests should pin the verdicts. Inside Library with the first button gives `ChooseAgain`, and with Cancel gives nothing. Inside a portfolio, the second button gives `Usable`. Choosing exactly the portfolio folder shows no alert. An alias and a plain file named 'Tarrowind' each warn. An ordinary folder is `Usable` without any alert. For the migration block, non-final reports should only move the progress, and the final report should call `koniec` exactly once with the error, or with none on success. They should also check that the wizard's alert texts and buttons are the same as before.